On a scaled screen, and at fractional scales like 150 % in particular, the frames around the window's text boxes and step lists are drawn partly outside the box and get clipped. An edge goes missing or fades, so the window looks broken. Every frame should show whole on all four sides at scales 1, 1.25, 1.5 and 2. The outline should stay one device pixel wide at low scales and grow at higher ones, and its colour should stay a shade darker than the window. The check boxes must keep their tight caption spacing. All of this should hold without a style sheet.

Today the builder makes one CheckBoxStyle, a QProxyStyle parented to the form. It only overrides PM_CheckBoxLabelSpacing to 2, so the narrowest box, "D" at 25 pixels, keeps its letter beside the tick. The style goes only to the check boxes. The text boxes from MakeTextBox and the lists from MakeList use the application style, so their frames come from the toolkit's own PE_Frame drawing. That frame is a line one logical pixel wide along the widget's edge. At 150 % that line covers one and a half device pixels and lands half outside the widget's clip. What is left is antialiased, partial, or gone.

Setting a style sheet border would be easy, but the existing comment already rules that out because it routes every control through the style-sheet engine at start. Nudging the rectangle by half a pixel would only help at one scale. The cleaner fix is to widen the existing proxy into a form-wide style, FormStyle. It keeps the label-spacing metric and also overrides drawPrimitive for PE_Frame, and every other element falls through to the base. I pass the same style pointer into MakeTextBox and MakeList and call setStyle on each, as MakeCheckBox already takes one. The member becomes style_, since it no longer belongs only to check boxes.

The frame drawing itself has to think in device pixels. I take the painter's deviceTransform and map the option rect into device space. Then I round the left and top edges up and the right and bottom edges down, so the outline sits wholly inside the box. The thickness is the floor of the transform's horizontal scale with a minimum of 1, which gives one pixel at 1, 1.25 and 1.5 and two from 2 on. Each of the four strips is built as a whole-pixel device rect and mapped back through the inverse transform before fillRect. Because each device rect has integer edges, the logical rect maps back onto whole pixels and nothing is blended. The colour comes from the option's window palette, darker(140) then lighter(108), so it follows the palette rather than being hard-coded.

There are a few edge cases. A lone m11 only describes the scale if the transform has no rotation, which holds for widget painting. The scroll areas paint their frame through PE_Frame with the option rect covering the whole widget, so the strips land at the widget's edge. Whether the list and text edit really reach PE_Frame, and not some other frame element under the platform style in use, still needs a look on each platform. Also, ignoring the frame shape and shadow flags means any other PE_Frame user under this style gets the same flat outline, which is acceptable for this window.

Other pieces move with this. The existing test of the picture's size must compare deviceIndependentSize, because a scaled screen yields a larger pixmap. The test that matches the prebuilt title picture against the drawn one only holds at a device pixel ratio of 1, so it should skip otherwise.

A new test should run under QT_SCALE_FACTOR values of 1, 1.25, 1.5 and 2. It grabs the whole window and checks the grab size against 543×303 times the scale. For each framed control, it works out the device pixels that lie wholly inside the control. Then, along nearly every point of each of the four edges, it checks that one of the two outermost pixels is clearly darker than the window. That test also covers the captions and the sharpness of the title picture.